The profile file can only store strong and compatible profiles. The CLI now accepts `--scheme lesspass` and `--scheme spectre`, but these profiles have more inputs: a login, a user name, a template, an algorithm version, a purpose and a context. None of them can be saved, and they cannot be read back from the file. Users need `add` and `remove` to work for LessPass and Spectre profiles the same way they work for strong ones, with the same locking and duplicate check. The file reader must also recognise these longer lines as readable profiles rather than rejecting them.

Today `parseRow` treats a five-field row as a profile only when the third field is the strong scheme name. It checks length, rule and counter and marks any other five-field row unreadable. A LessPass or Spectre line carries more fields, so I'll branch first: if there are more than five fields and field 2 names a peer scheme according to `Derivation::schemeFromName` and `PeerSchemes::isPeer`, I'll let `PeerSchemes::fromFields` fill `profile.peer` and decide readability. On success I'll copy the scheme across. I'll keep `length` only for LessPass and use 0 for Spectre, whose templates presumably fix the length. The existing five-field branch stays as the fallback, so strong rows read exactly as before.

For saving, the current `save` does its checks and then, under the `Lock`, reads lines, tests for duplicates and appends. I don't want a second copy of that locked section, so I'll move the locked section into `saveLine(path, candidate)`. Both the existing `save` and a new `save(path, PeerRecipe)` will call it. The peer overload checks `recipe.site` with the same identifier validators. If `PeerSchemes::storableProblem` reports anything, it returns UnstorableIdentifier, because the text fields can hold characters that would not survive a read-back. I'll skip the length check there, since the recipe owns its own bounds.

Tests should cover a few things. Saving a LessPass and a Spectre recipe, then reading them back, should give readable profiles with matching peer fields. The length should be 0 for Spectre. Saving the same recipe twice should return AlreadySaved. A recipe with an unstorable field should be refused. Five-field strong rows should parse unchanged, and a long row with an unknown scheme name should skip both branches and keep its default readable value.